`qeltool init` has several gaps. It writes its dump into the experiment directory without regard to a running `qeln` or another init working in the same directory. It opens the parameter file `qel.input` without checking what it is, so a FIFO or a directory can hang it or produce confusing errors. It accepts parameters from `qel.input`, or from key edits, that are out of range. It only takes stamps that fit 32 bits. Init should respect the directory lock a run holds, accept only a regular parameter file, reject out-of-range parameters with a clear message, and take 64-bit stamps.

Today `init` reads the stamp through `stamp_value` into an `std::int32_t`. It then picks a recipe and validates the key=value edits. Next it checks for an earlier dump with `stat` on `dump_name(dir, stamp)`. Finally it opens `dir/qel.input` with an `std::ifstream`, and its only failure message is "cannot open". Nothing stops a concurrent run from writing dumps or history into the same directory while init writes its dump. The `ifstream` will happily block on a FIFO. The parameters read, including the user's edits, go into `maketrans` unchecked.

The run side gains a `DirLock` and a regular-file reader. I want init to use the same pieces rather than invent its own. I call `ensure_directory(dir)` first so there is something to lock, then take a `DirLock` on it, passing `err` for the warning where the file system cannot lock. Only after that do I check for an earlier dump, so the existence test and the write happen under the lock. For that, `init` needs its `err` stream named. The parameter file is read with `read_regular_file(input, "parameter file")` into an `istringstream`, so `ListReader` sees the same text as before. That swaps `<fstream>` for `<sstream>`. After the edits are applied I run `par_out_of_range` and throw Stop 2 prefixed with the input path, so bad values from either source are caught before `maketrans`. The stamp becomes `std::int64_t` to match the widened `stamp_value` and `dump_name`, which probably already takes 64 bits.

Tests should cover several cases. A lock already held by another process should make init fail with status 2. A FIFO or a directory named `qel.input` should be refused without hanging. An out-of-range key edit should be rejected with a message naming the input path. A stamp above 2^31 should be accepted.